The netpbm picture reader does everything in one long function: it finds the next magic number, treats trailing zero bytes as the end of input, parses and checks the header, checks the claimed size against the file, and reads the raster. That makes it hard to follow, review or change one step without wading through the others. I want it split into clear, separately readable steps, each with a comment saying what it covers. Nothing users see should change: the same pictures load, and bad files give the same error messages and results.

Today readpicture builds its Reader and then runs straight through. It skips white space and zero bytes to the magic number, and it may return early there with whatever that step decided. It then works out plain, format, width, height, maxval and depth as loose locals. It reads either the PAM header through readpamheader or the three numbers through readnumber, and checks the size, maxval and fitsplayer. For raw kinds other than 7 it consumes the single white space byte, or comment, that ends the header. Only after that does it compute the least number of bytes the raster needs, compare that with size minus r.taken, and call readplain or readraw. The steps are already distinct. They just share one scope and a reused variable c, so the boundaries are invisible.

I will make the steps explicit inside the anonymous namespace, next to readpamheader. One function takes the Reader and yields the magic's kind as a PnmResult. Keeping the PnmResult type matters, because the end-of-input result for trailing zeros and white space has to pass through unchanged, and so does the error case. readpicture simply returns whatever it gets when the result is not PnmPicture. The comment about zero bytes after the last picture moves to the head of that function, since that is where the behaviour now lives.

The header values go into a small struct: plain, format, width, height, maxval and depth. Passing six references through a function signature would be worse. A second function fills that struct from the kind and returns bool, with the error string set the same way as now. Every place that returned PnmError inside the header logic becomes a false return, and readpicture turns that back into PnmError. The defaults must stay exact: maxval starts at 1, depth starts at 3 for colour and 1 otherwise, and for kind 7 format is recomputed from depth, depth 2 or less giving grey. The raw-header terminator check belongs with the header, because it ends the header. It uses a local c, which no longer leaks into the rest of the function.

I am deliberately leaving the least-size computation, the size check against r.taken and the raster read in readpicture itself. These need the file size, which only readpicture has, and the Picture being filled. Splitting them out too would mean threading size and p through yet another function for little gain. readpicture now reads as four steps: magic, header, size check, raster.

On edge cases, kind is initialised to 0 but is only read after PnmPicture comes back. The struct's fields can stay uninitialised on a false return, because readpicture stops at once without touching them. I also need to check that the PAM path still fills width and height before they are compared, just as it did with the loose locals. Error texts must be preserved character for character: "bad size", the maxval range message, "bad header" with the quoted byte, and the cut-short messages. The hostile-input tests compare the player's output, and the manual list is generated from those cases, so any drift would show there.

No new tests are strictly needed, since this is meant to be behaviour-preserving. The existing cases should all pass untouched. I would still make sure they cover a few cases: a file padded with zero bytes after a good picture, junk after the zeros, a comment standing for the byte after a raw header's maxval, maxval 0 and 65536, width or height 0, and a raster shorter than the header claims, with size known and with size unknown. The decoder and media-opening code are being broken up in the same spirit, so the style should match theirs.